A particle quark drawn in ui mode can show stale places. The instance buffer is shared by all quarks. A ui draw re-uploads only when a different quark uploaded last or the count changed. So if a quark takes over another list of the same length, its next ui draw shows the positions from its previous upload. A quark can take over a list by copy assignment, by swapping its instance list with another (as the explorer's bodies do with their trails when sorted), or by being moved during a sort. Ui draws must always show the list the quark holds at draw time, however that list got there.

Today `draw()` in non-ui mode sorts `instances` by distance from the camera and uploads every time. In ui mode it uploads only when `bufferOwner != this || bufferCount != instances.size()`. Those two file-level variables record which quark pointer uploaded last and how many matrices it sent. The check was meant to stop a ui draw from reading past what the buffer holds. It also assumes that the same address and the same count mean the same data, and that is false. A copy assignment into a quark keeps its address and can keep its count. Swapping `instances` with another quark's vector does too. `std::sort` over a vector of quarks moves values between slots, so the object at a given address now holds a different list. In every one of these cases the buffer still holds the old matrices and the quark draws the old places.

I could track changes instead: a dirty flag, or a generation counter bumped on every mutation. That means hooking copy and move assignment and `addInstance`, and it still misses anyone who swaps or edits the public `instances` vector directly. The robust rule compares what the buffer actually holds with what the quark holds now. I'll keep a CPU-side copy of the last uploaded matrices, written in `upload()`. A ui draw compares its list against that copy by size and `memcmp`, and uploads when they differ. An empty list must not call `memcmp` with null data, so it takes a size-only path. The cost is a copy per upload and a linear compare per ui draw. Ui particle lists are probably small, so that seems acceptable. Comparing raw bytes is right here: the question is whether the GPU holds exactly these bytes, not whether the values are approximately equal.

Non-ui draws keep uploading unconditionally, and they now also refresh the copy. Nothing else should depend on `bufferOwner` or `bufferCount`, but I still need to look for any other references before removing them.

The test should pin down the exact failure. Two quarks hold lists of equal length at different x positions. Draw the first, then hand it the second list in each of the three ways: copy assignment, swap of lists, and sort of the quarks. Assert that the quark now really holds the first new place. Then capture a ui draw and check the disc colour at each new place and black at each old place. Each handover runs as its own traced case, starting from fresh quarks.